The channel's status publishing and its status-name lookup have several problems. The status-block offsets it writes (server UUID, storage entries, cycle ring, ring index, GPI inputs, change stamps) are restated locally instead of taken from the shared layout that the timeline context and config loading also use, so they can drift apart. The app-server UUID is read while publishing without the lock that guards it. Every named status query copies the channel's settings even when the name is not a channel status at all, which wastes work on the common path. All three should be fixed, and published values must stay exactly the same.

Right now this file keeps its own `block` namespace with hard-coded offsets: the app-server UUID at 0x14634, storage at 0x14688, the cycle ring, ring index, preview context and GPI inputs. `PublishStatus` also carries a function-local table of seven change-stamp offsets. The same storage offset lives in the context header as `context_block::kStorage`, and config loading builds its own stamp array in ChannelConfig order. Three copies of one layout is how a wrong offset gets into shared memory without anyone seeing it, so I want one definition and every user reading from it.

The plan is to move the channel-only offsets into `channel_block`, alias `block` to it here, and add a `kChangeStamps` array to `channel_block` in ChannelConfig's order: master, sys, chan, gang, gpin, gpout, remote. The storage entries are shared by the channel and the context, so they go into `statusmem` with their count and entry size. The channel's `StorageEntry` and the context's `storage` array will then take their sizes from those constants. Before deleting the local table I have to check the named stamp constants against it. It lists 0x1A448, 0x1A44C, 0x1A454, 0x1A46C, 0x1A45C, 0x1A460, 0x1A468, so the gang stamp must be 0x1A46C, gpin 0x1A45C, gpout 0x1A460 and remote 0x1A468. The order is not ascending, and that is exactly where a shared array could go wrong quietly.

Inside the status lock, `PublishStatus` currently writes `m_appServerUuid` directly. That member is probably guarded by `m_sharedCs`, not `m_statusLock`, so I'll copy it into a local under `m_sharedCs` first and write the copy. This does take `m_sharedCs` while the file mutex is held. The comment there says the channel lock is never taken inside the mutex, so I still need to confirm that `m_sharedCs` is not that lock. If it is, the copy has to move before the acquire.

The function also takes the status lock twice, once for the ring and storage writes and again for reading the stamps. One scope holding both is simpler and still keeps the stamp read under the status lock, as the comment asks. The storage loop copies each 128-byte entry to `kStorage + 128 * i`. Since the storage member is an array of byte arrays, a single memcpy of `sizeof m_status.storage` covers the same bytes. I'll add a static_assert that the size equals entries times entry size, so any padding or a change in count fails at compile time instead of writing past the region.

`StringToChanStatus` is asked first for every status name, and it copies id, type, owner, uuid and model under a lock before it knows whether the name is one of its own. An early exit for unknown names keeps the fast path cheap. The other way would be to restructure the function so the copying happens per branch, but that touches every case. A static set of the recognised names is a smaller change. Its risk is drift: the set must hold exactly the names, with the same spelling and case, that the later comparisons accept. Otherwise a valid name returns false, or an unknown one pays for the copy and then falls through anyway.

Tests should check three things. Publishing writes the same bytes at the same offsets as before, including all four storage entries and the UUID limited to `kNameChars` wide characters. The stamps read back in ChannelConfig order, with gang coming from 0x1A46C. Every one of the listed names still returns its value, and a name outside the set returns false without touching channel state.